Every time a request starts, the code re-checks whether the connection's host is an IP address literal, even though that host never changes after the connection is opened. It also calls the curl initializer on every start, although the session already did that. Request start should stop repeating this per-connection work.

Right now Start calls EnsureCurl and then picks a lookup name: the proxy host if one is set, otherwise the redirect target or c.host. It runs IsAddressLiteral on that name every time to decide whether Resolve is needed. For c.host the answer is fixed once InternetConnect stores the host. So I want to compute it there, with inet_pton for AF_INET and AF_INET6, and store it in a new Connection::hostIsAddress. In Start I use the stored value only when lookup really is c.host. I check that by comparing addresses, because a redirect target or a proxy host could be equal as a string and still come from somewhere else. Those other names still go through IsAddressLiteral. Dropping EnsureCurl assumes the session start always initializes curl before any connection exists. That probably holds, but I should confirm it.

The catch is that inet_pton has to agree with IsAddressLiteral. c.host holds IPv6 without brackets, so that form should match. Tests should cover an IPv4 host, a bracket-free IPv6 host, and a name host, checking that only the name host is resolved. They should also check that a proxy or a redirect to a literal still skips resolution.